The test store helper always decides between the file backend and the PostgreSQL backend from the global environment setting. Tests cannot ask for a particular backend, for example to exercise the file store while PostgreSQL is configured. Tests should be able to choose the backend for each store.

Right now TestStore's constructor calls Postgresql() to decide whether to keep the file path as its location or to set up a PostgreSQL location. Open() calls Postgresql() again to choose between PostgresScoreStore and the file path. So the backend is fixed globally, and because it is read twice, the constructor and Open() could in principle disagree if that setting can change between the calls. I'll add a constructor parameter that defaults to Postgresql(), which keeps existing call sites as they are, and store the choice in a member that Open() reads. Making the decision once per object ties location and backend together.

A separate subclass per backend would duplicate the setup, so a flag is simpler. Declaring m_postgresql before m_location does not matter, since only m_postgresql is initialised in the initializer list. Tests should confirm that asking for the file backend yields a file-backed store even when PostgreSQL is configured. When PostgreSQL is not configured, asking for it should produce a null store with why set, not a crash.